The game code reaches straight into the play field's public fields. It reads and writes the tutorial step, detail and colour, the cell size, the grid and its dimensions, the hint clocks and the hard-mode flag directly. Because anything can poke these fields, the board cannot keep its own state consistent, and a refactor of its layout ripples through every caller. The tutorial, tip-placement, game-over and trophy code should go through the board's interface instead, with no change in behaviour. Tutorial picks, arrow placement, clock resets and award levels should all work exactly as before.

Today this file treats CPlayField as a plain struct. IsTutorialPick and AdvanceTutorialPick read board->tutorialStep and board->tutorialDetail. AdvanceTutorialPick then writes the detail to the pick's nextPage. The placement helpers ShowTipCells and ShowTipToken offset their markers by field.cellHeight * 0.25f. FirstToken walks field.rows, field.columns and field.cells row by row, top to bottom, left to right. The totem steps format their text with field.tutorialColour. StartGameOver zeroes timeSinceMatch and timeSinceGem by hand, and ShowTrophies passes board->hardMode to GetAwardLevel.

The play field is being closed up. Its header now groups setters by purpose: the player and difficulty, fill requests, input state, and the hint and tip clocks. Other callers are already moving to SetPlayer, ResetInput, ResetHintClocks, RequestFill, OpenInput and friends. Once the fields stop being public, this file would not compile, so it has to follow.

The approach is mechanical. Each read of a board field becomes its accessor: TutorialStep(), TutorialDetail(), TutorialColour(), CellHeight(), Rows(), Columns(), Cells() and HardMode(). The one write in the tutorial code becomes SetTutorialDetail. I keep every expression's arithmetic and ordering as it is, so the quarter-cell offset and the midpoint floor in ShowTipCells stay the same. I could add finer helpers, such as a "tip offset" or a "first token matching" on the board itself. That would move behaviour as well as visibility, and I'd rather keep this step a pure access change.

StartGameOver is the one spot where I fold two assignments into a single call, ResetHintClocks. I need to confirm what that method resets. The header describes the hint and tip clocks as time since match, time since gem, time since the tip was posted, and the tip's page. If ResetHintClocks also clears tutorialTimer or the detail, game-over would zero more than it does today. That is probably harmless at game over, but I'll read its body before relying on it. StartNewQuest already uses it in place of the same two-field reset, so at least the callers agree. The events.clear() and the sandbox flow stop stay as they are. events and sandbox are still reached directly, since they aren't part of this narrowing.

For FirstToken, Cells() must return a const reference to the nested vector, not a copy. The loop takes references to CRefPtr elements and may return one of them. A by-value return would mean copying the whole grid on every call, and a dangling-temporary risk if the reference were kept. The [row][column] indexing has to stay the same. In ShowTipCells and ShowTipToken, CellHeight() has to be a const member, because those helpers take const CPlayField&. Rows(), Columns() and Cells(), used on the const field in FirstToken, need the same.

Behaviour should be identical, so the existing tests are the guard. The quest-flow tests already use the accessors and SetTutorialStep. A test worth having checks the tutorial pick path. With a step and detail set through the setters, IsTutorialPick accepts only the scripted cell, and AdvanceTutorialPick moves TutorialDetail() to the pick's next page. Another test should show that StartGameOver leaves both hint clocks at zero.